The new LED current-limiting resistor request, which comes from the command line and from the window, is not yet covered by the request-checking tests. Those tests already cover find, divider, regulator, gain, series and RC. Any text typed into any LED field should either give a sound request or a refusal that names the field. Every checked LED option should have a wording. A supply too low to light the LEDs, either typically or at the low end of its band, must be refused with a message that gives the voltages. Missing forward voltage or current must be refused too.

The request-check tests work the same way for each command. There is a validity predicate such as ValidRegulator or ValidGain. There is a table of field setters like RegulatorFields and GainFields, and a "Some…" input that is known to be good. The fuzz test writes every sample text into every field and expects CheckX to give either a request the predicate accepts or an error whose field matches. A separate test walks CliCommands and checks that the field wordings name every checked option, but it skips any command not in its list of names. The led command is not in that list, so the LED checker is not covered by any of this.

I want ValidLed to describe what a sound LedRequest is. Supply and forward voltage are spreads inside kMinVoltage..kMaxVoltage. The number of LEDs is between 1 and 1000 and the current is positive. The search target is a resistance inside kMinResistance..kMaxResistance, maxParts is between 1 and 4, the tolerance is non-negative, the power limit is positive, and within is no tighter than the tolerance, together with ValidBounds. The one LED-specific rule is headroom. vsupply.typ minus leds times vf.typ must be positive, and so must vsupply.min minus leds times vf.max. Both must hold, because a supply that lights the LEDs typically can still fail at the worst corner of the band. For a checked request this predicate is what shows the refusal logic is complete.

For LedFields I follow the regulator pattern. VSUPPLY and --vf each get two setters: one takes the text as the whole value, and one places the text as the TYP inside a fixed band (4.5:…:30 and 1.5:…:2.5). That way malformed middles and inverted bands get exercised too. The rest get a single setter each: --leds, --current, --parts, --tolerance, --within, --part-tolerance and --max-power. SomeLed is 5 V supply, 1.9:2.0:2.2 forward voltage, 10m current and one LED. That leaves headroom even at the worst corner, so the fuzz baseline is valid. The wording-coverage test just needs "led" added to its list of names.

The headroom refusal needs its own test, because its message is worded for people. With 5 V and three 2 V LEDs, the command-line wording must say "VSUPPLY 5 V must be above 3 × --vf 2 V = 6 V: the LEDs would not light". The window wording says Vf instead of --vf. With two LEDs at 1.9:2:2.6, the typical case passes but the corner fails, so the message must switch to "at its MIN" and "at its MAX" with 5.2 V. It must also say the LEDs fail only at that end of the band.

Raising the supply to 5.3:5.5:5.7 makes the request accepted. I also pin the target resistance exactly to (5.5 − 2·2.0)/0.01, so the arithmetic uses TYP values and divides by the current in amps. The product 2·2.0 is exact, and the expected value is the same double expression the checker should compute.

The missing and zero cases come last. A current of "0" is refused as needing to be above 0. A missing current in the window asks for it with the 10m example. A missing vf asks for the forward voltage of one LED, or MIN:TYP:MAX. These pin the exact help text, so changes to it are deliberate. I put these tests next to the empty-field tests for the other commands.